The closed-dots pass re-reads crops after morphologically closing dark dots at each radius in the closing-radius list, for whichever polarities were already read. When the symbols already read have small modules, the larger closing radii span a whole light module and fill it in. Those closings cannot yield a symbol like the ones read, yet each is still tried on every crop, which wastes time and adds clutter. Closings that are hopeless for the module size already seen should be skipped. Images with nothing read yet should keep the current behaviour.

At present `dmReadClosedDots` builds its list of closings from every radius in `kClosingRadii` for each polarity present among `reading->shapes`, or for both polarities when nothing was read. It then runs every closing on every joined crop. The polarity restriction rests on the idea that the symbols still to find look like those already found. Module size follows the same idea. A closing of radius r spans about 2r pixels, so once a module is no wider than that, the light modules are filled in and no decode can succeed.

I need a module size for what has been read. Each reading has four outline corners and a `SymbolShape` with rows and cols. The shoelace formula gives the area, and the module size is the square root of area divided by rows times cols. I take the largest over all readings. That way a radius is skipped only when it would destroy even the coarsest symbol found, and finer symbols never cause a useful radius to be dropped. When nothing was read, or every shape has zero modules, the size is 0 and no radius is filtered, so the empty case is unchanged. The test is module ≤ 2·radius, which means a module exactly 2r wide is also skipped.

This relies on `outlines` and `shapes` staying index-aligned, which I should confirm. A test should read a symbol with small modules and check that the larger radii are not attempted while the smaller ones still are. A second test should check that with nothing read, every radius is tried for both polarities.